The ribbon's minimize chevron sits inside the row of groups and takes part of the width the groups could use. With longer captions, as in the English interface, group captions and buttons run out of room and get clipped. The groups should be able to use the ribbon's whole width. The chevron should stay usable in the bottom-right corner and keep toggling the ribbon between minimized and expanded, in both languages.

Today the constructor adds FChevron to the horizontal FGroups layout, bottom-aligned, followed by a closing stretch. addGroup therefore inserts each separator and group at count() - 2, which is before the chevron and the stretch. The chevron takes a layout slot and its spacing at the end of the row, so the groups get less than the full width. That matters once captions grow longer in translation.

I will take the chevron out of the layout entirely. It stays a child of the ribbon, placed by hand in a resizeEvent override. That override calls the base class first, then moves the chevron to the bottom-right corner, inset by FGroups' contents margins so it lines up with the content edge. It then calls raise() so that a group reaching the corner doesn't paint over it. A corner widget in a QToolBar-like setup, or a wrapper layout, would also work, but both add structure for a single 16×16 button. Absolute placement keeps things simple. Because the chevron is no longer in FGroups, both insertion indexes in addGroup become count() - 1, just before the stretch. The comment about group placement needs updating to match. The header needs a resizeEvent declaration.

There are some edge cases. setMinimized changes the fixed height, which triggers a resize, so the chevron follows the bottom edge in both states. The chevron can now overlap the last group's contents when the ribbon is narrow. Raising it keeps it clickable, but a test should check that the chevron ends up at the bottom-right inside the margins after a resize and after toggling minimized. Nothing in the groups should report being clipped in English.